The shared table of known solver test cases never checks an objective constant. We want a case showing that the objective value reported after a solve includes the constant term, so that a regression in how the constant is stored or added shows up in tests.

Every entry in knownCases builds a Model from objective coefficients, bounds and rows, then checks the objective value and any column values it lists. None of them has a constant offset, so nothing checks that the reported objective includes it. The test Model gets a constant field, defaulting to 0.0, and load passes it through ZRNXchgobj on column -1 with the value negated, since by the convention noted in load that column takes minus the constant. The sign is easy to get wrong, so it needs a test.

The case should be the smallest one where the answer is clear: minimise 2x + 5 with x in [0, inf) and one 'G' row x >= 1. The optimum is x = 1, so the objective must be 7.0 and column 0 must be 1.0. A sign error would give -3, and ignoring the constant would give 2, so both failures are caught.